A tap in the shop's trade screen should mark a quantity only when it lands inside the buy or sell column, and only on one of the rows that exist. Today nothing pins where the columns begin and end or where the row area stops. A one-pixel drift could quietly make taps beside a column, or below the last row, change a mark. Please lock down these edges.

An existing test already covers the top edge: the strip just above the first row counts as row zero, and nothing outside the rows counts. Nothing checks the sides of the quantity columns, though, or the bottom of the row area. From the coordinates I want to fix, the buy column covers x 177 to 184 and the sell column x 307 to 315. Row zero is at y 25, buy row 4 at y 109 and sell entry 6 at y 151, so the rows are probably evenly spaced. That would put y 172 at a would-be eighth row, which must do nothing, and y 239 well below it. I also expect (307, 4) in the sell column to set nothing, and I need to confirm that the hit testing agrees. If it doesn't, the bounds in the shop code need a fix too.

I'll write one table-driven test with a SCOPED_TRACE per point. Each point is a single tap followed by kExit. After each, every buy mark across ShopTrade::kRows and every sell entry gets checked, so a tap that lands in the wrong place fails as well as one that lands nowhere. The loop relies on each visit starting with all marks cleared, which I should verify in the fixture. The cases pair each column's first and last pixel with the pixel just outside it.